A style sheet with thousands of rules that each match thousands of elements makes cascading slow and memory-hungry. Each element also stores every matching declaration. The work should stay bounded for hostile sheets, and each element should still get the value that decides each property, including falling back past invalid values.

Today `StyleSheet::match` tries every candidate rule for each element, with no limit. For each distinct matched list, `cascade` then builds a declaration vector holding every declaration from every matched rule plus any inline style. A sheet of a few thousand `div` rules over a few thousand divs multiplies out, and so does the per-list storage. My fix is a single document-wide count of rules tried, passed into `match` by reference, so matching stops once it runs out. I'm not putting a per-element cap on matching. Declarations are the other half. Walking each list from the end, I keep only the last few per property, fixed by a constant. I keep more than one because the winning declaration may hold a bad value, and the value before it has to survive as the fallback.

The test writes 3000 rules that alternate between two colours. Two invalid colour rules come last, then 2000 divs. Word "d" should come out as 0x0000FF, the last valid colour (i = 2999 is odd, giving ff). That shows the fallback skips both bad values and the trimming keeps enough.